Downloads that go through a proxy fail with only a generic network error. Users then blame the service when the proxy refused them, wanted a sign-in, could not be found or timed out. Separately, a captive portal or gateway can answer with its own page and 200 OK, and that page replaces the real file, such as a PDF. Both cases should fail with their own distinct outcome, and the destination file must not be replaced.

Today the DownloadResult enum ends at Unchanged. A proxy failure falls through transferOutcome's generic switch, so it becomes NetworkError or Incomplete. A body that arrives with a 2xx status and passes the optional MD5 check is committed whatever it holds. I'm adding ProxyNeedsSignIn, ProxyRefused, ProxyUnreachable and ProxyTimedOut to the enum, plus UnexpectedContent. The receiver maps its proxy outcomes onto these names, so they have to exist here.

For the content check I'm adding setExpectedSignature(), stored in m_expectedSignature and empty by default, which means nothing is checked. I'm not sniffing Content-Type, because gateways lie about it. Instead downloadFile() checks whether the sink's head(), the first 1,024 decoded bytes, contains the signature. A short body that holds the signature still passes. The check runs only when the result is still Saved, after the MD5 check and before the Unchanged comparison, so an error page is refused rather than treated as the same body.

Tests should pin down five things. An HTML body fails with UnexpectedContent and the destination is untouched. A signature at offset 0 and one near byte 1,000 both pass. A signature beyond 1,024 bytes fails. An empty signature skips the check. A 407 should map to ProxyNeedsSignIn. Callers that switch over DownloadResult probably need a look for the new values.